Each page that writes files checks its outputs before any work: clashes with inputs, folders in an output's place, and missing folders. That check lives in the shared page context. Pages that write should get it from one writing step. That step should also do the writing, so refusing an output and writing it are handled in the same place.

In the MCUboot generation, `ImageGenPage::generateMCUboot` calls `context.refuseUnwritableOutputs(files, {Ulkey::imgtoolCommandLogPath()})` once the files are named. That call refuses a clash reported by `RunFiles::clashText`. It then checks every written file, except those in the own-folders list, against `refuseFolders` and `refuseMissingFolders`. I am moving this into `PageOutputs`, built from the context, the files and the same own-folders list. Its `refused()` answers the same question. Here I only need the check: the tool writes the MCUboot files, not the page, so I keep a temporary instead of a named object.

`refuseClash` and `refuseUnwritableOutputs` leave `PageContext`. Every other caller changes to match: the ULK, sign, license, KPV, KPVx, YQT and option-byte CSV pages, and `generateKeyNonceFile`. Pages that write through `AtomicFileWriter` keep the object and write through it. The header comments on `confirmOverwriteSet` and `refuseFolders` need rewording. A test should show that the imgtool log path is still exempt from the folder checks while the other outputs are still refused.